The options load and save code has its own copies of several default values: baud rate, data bits, the claim-file, TAPI and serial-port client retry counts, the TAPI reply timeout and retry delay, the ENQ pause, the journal retention days and the status host name. These literals sit apart from the project's settings table, which already describes those settings. If a default changes in one place and not the other, the dialog quietly stores a different value from a fresh install. Bad or empty input in the dialog should fall back to the same default the settings table declares.

Today, when a stored or typed value is missing or invalid, the options code substitutes a literal. Loading the serial port turns a baud not found in kBaudRates into 19200 and data bits outside 5 to 8 into 8. On save, PositiveOr maps a count below one to 3 for claim-file, TAPI and serial-port client retries, 30 for the TAPI reply timeout and 1 for the TAPI retry delay. ParseEnqPause returns 0.5 when the text does not parse. Empty journal days become 400, and an empty status host becomes "127.0.0.1". Each of these repeats a default that the settings table probably also holds, so the two can drift apart without anyone noticing.

The fix is to take each fallback from that table's entry. The table header is probably where Setting, SettingDefinition, FallbackNumber, FallbackReal and FallbackText live, so I include it here and look each entry up by name: "Baud", "DataBits", "ClaimFileRetries", "TapiReplyTimeout", "TapiRetries", "TapiRetryDelay", "SPClientRetries", "SPEnqPause", "JournalDays" and "StatusHostName". I still need to check that every one of those names exists in the table with the expected type. I also need to check what Setting does with an unknown name, because a typo would otherwise fail only at run time.

I change PositiveOr so that it takes the setting definition rather than a bare integer, and rename it PositiveOrDefault. With the literal gone from every call site, the table becomes the only source of the number. One could instead keep the integer parameter and pass FallbackNumber(...) at each call. Passing the definition makes it harder to slip a literal back in. The rule itself does not change: the decimal value is used only when it is greater than zero.

Some boundaries need care. The baud fallback is only sound if the table's default is itself in kBaudRates. Otherwise the combo box would be handed a value none of its entries shows. Likewise the data-bits default must fall within 5 to 8. Journal days keeps its split behaviour: empty text takes the table default, and any non-empty text is clamped at zero, so an explicit 0 still means keep every row. ParseEnqPause needs a real-valued default, so it uses FallbackReal, and the status host needs text, so it uses FallbackText. If the table stores these under other types, those calls need another look.

Some fallbacks stay as they are. Parity still goes to 0, since the comment says an unlisted value selects the first list entry. Stop bits still fall to 1 unless the stored value is 2. The claim-file retry delay, the status port clamp and the rest of the load and save paths are also left alone. Other code that carries the same literals may exist elsewhere in the project and would be worth a search, but that is outside this file.

A test should confirm that each fallback now equals the table's declared default. It should cover a non-listed baud and out-of-range data bits on load, zero, negative or non-numeric counts on save, unparsable ENQ pause text, empty journal days and an empty status host. It should also check that an explicit journal-days 0 stays 0. Finally, it should check that the baud and data-bits defaults from the table pass the same validity checks the loader applies.